The Nuxt end-to-end test fails outright on kernels without Landlock. There, the sandbox launcher refuses to run anything, so no Nuxt preview can ever start. The test should be skipped with a clear reason on such machines, the same way it already skips when the npm registry is unreachable.

Today, NuxtE2E.InstalaLigaMostraIsolaELimpaDepoisDeQueda checks only one outside dependency before it starts. It fetches the pnpm 11.5.0 entry from the registry and skips if that fails. Everything after that assumes the preview can launch. On a host whose kernel lacks Landlock, the sandbox launcher declines to run anything by design, and its own tests cover that refusal. This test would then fail for a reason that has nothing to do with installing, starting, isolating or cleaning up after a crash.

I probe for Landlock directly with the landlock_create_ruleset syscall, number 444, passing a null attribute, size 0 and flag 1 to ask for the ABI version. A negative return means no Landlock, and I GTEST_SKIP with a message saying the sandbox launcher runs nothing. That means including sys/syscall.h. The syscall number is probably right only on the architectures where it is 444, which I should double-check.

I place this check before the registry probe so that the cheap local check runs first. The check exercises no project code. Its only purpose is to make the test pass or skip honestly.